File-scope constants in this HTTP listener source are written in SCREAMING_CASE (RECEIVE_BUFFER_UNIT, LISTENER_STOP_WAIT_MS and so on). Some other sources in the project use lower-case names with no marker at all, so a constant cannot be told from an ordinary variable or a macro at a glance. We want one convention throughout: every file-local constant carries a "k_" prefix and is otherwise snake_case. This file has to match the other sources being brought in line at the same time. Behaviour must stay exactly the same, including buffer sizes, growth and stop timeouts.

This file defines four constexpr values in its anonymous namespace. RECEIVE_BUFFER_UNIT is 1024, RECEIVE_BUFFER_EXTRA is 472 and RECEIVE_BUFFER_FIRST_UNITS is 16. Together they size the request receive buffer as units times unit plus extra. LISTENER_STOP_WAIT_MS is 2000 and is the timeout passed to stop_server_thread when initialise_http gives up after the processor thread fails to start. The upper-case style makes them look like preprocessor macros, and that clashes with genuine macros the code uses, such as HTTP_BASE_PATH_SIZE and PLAT_INFINITE.

The need is consistency, not a defect. The sibling sources in this cleanup use a mix of styles. Some use upper-case names like DONE_WAIT_STEP_MS and TOKEN_LOCK_WAIT_MS. Others use plain lower-case names like cdata_word and first_capacity, which look like mutable globals. The agreed fix is a k_ prefix on snake_case. Here that gives k_receive_buffer_unit, k_receive_buffer_extra, k_receive_buffer_first_units and k_listener_stop_wait_ms.

I considered moving the buffer sizing into a small helper, because the expression units times unit plus extra appears several times. It is in receive_next for the current size and the grown size, and in http_listener for the first allocation, the reallocation after each handoff, and both "error allocating buffer size" messages. That would be a behavioural refactor mixed into a naming pass, though, and would make this work harder to review. I keep every expression as it is and change only the identifiers. HTTP_BASE_PATH_SIZE and the PLAT_ names stay upper-case because they are macros or platform names, not file-local constants.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use should sit in this one file, and I expect all of them to be in receive_next, http_listener and initialise_http. Still, I'll grep the whole tree for the old names, in case a header or test copies one. I also need to check that none of the new names collide with an existing identifier in scope. server_queue and server_base_path have no prefix, so they do not collide.

There are no arithmetic edge cases, because the values and their uint32_t types stay the same. The cast to int in the error messages still wraps the same product, and doubling *units when a receive needs more room is untouched. The value passed to stop_server_thread stays 2000.

Testing needs little new work. A clean build is the main check, since a missed reference fails to compile. The existing listener tests should still pass without edits. One worth making sure of drives a request larger than the initial 16-unit buffer through receive_next, so that the grow-and-retry path, now using the renamed constants, is exercised.